The purchase tests pay with cheques, but the fixture database has no bank behind them. Purchases settled by cheque should post against a real bank account and its ledger, just as they do in production, so the fixture needs that bank present.

The fixture seeds operators, the central storage, the purchase cash box 1004/3 and the supplier ledger 1117. It seeds nothing in Bank. Cheques in these purchase scenarios are probably drawn on bank 1, and the posting code likely looks the bank up to find its Moien. Without that row, the lookup comes back empty or the posting takes a different path, so the tests are not checking the real flow. I still need to look at how the form resolves the bank before I rely on that.

I'll add bank 1, named ملت, with Moien 1001, using INSERT OR IGNORE like the StName seed, so re-running setup does no harm. I'm not adding a Moien row for 1001 here, so I should check whether one already exists in the fixture or whether the posting needs it. With the bank in place, the tests should confirm that cheque-paid purchases post and that their voucher lines land on ledger 1001.